The source no longer matches the project's formatter settings. Lines wrap in places the formatter would not wrap them, and some long lines go over the column limit. Every formatting check or run of the formatter on an untouched tree produces noise. The code should be brought back to exactly what the formatter outputs, with no change in behaviour, so that future reviews show only real edits.

In this file, three spots differ from the formatter's output, and the logic around them is fine. The definition of signInWithEmailAndPassword splits its two QString parameters across lines, but together they fit in the column limit. In requireSession, the throw of AuthException with "no-current-user" and "Nobody is signed in" runs past the limit. In idToken, the 4xx condition puts the "too-many-requests" and "internal-error" comparisons on one over-long line. I will rewrap each one as the formatter would. The 400 and 500 bounds, the comparisons, and the endSession call stay exactly as they are.

I am choosing to rerun the formatter instead of hand-tuning, because the same drift probably shows up elsewhere. That includes the createUser declarations, the createOrRepairAccount signature, the test fixture lambda, and the recovery-code and staff store files. Those should be rewrapped in the same pass so the whole tree comes out clean. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing.